Tab in our windows reads controls line by line across the whole window. It ignores the panels, group boxes and nested rows they stand in. With two group boxes side by side, focus goes from the first line of the left box to the first line of the right box, then back to the left. A row of buttons lined up together can be split the same way. Tab and Shift+Tab should finish one box, panel or lined-up group before moving on. Each group should still be read in its place on screen. Keyboard and screen-reader users need this to get through dialogs sensibly.

Today `orderOf` builds a flat list of places for a scope. `place` turns a tab control or a scroll area into one place that holds its inner controls. A focusable control becomes a place of its own. Any other widget is only recursed into by `collect`, which adds its children directly to the same list. So a panel or a group box disappears from the reading order. Its controls are sorted together with every control outside it, using the line rule in which a place joins a line if it is level with the shortest place so far. Two boxes side by side interleave line by line. A nested layout is never considered at all, because `collect` walks `children()` and not the layout.

The cause is that the walk flattens containers. The fix is to treat any non-focus widget the way tab controls are already treated. It becomes a block at its own rectangle, whose stops are its inner controls read in order among themselves. Lines of widgets that a nested layout arranges should also form a block, since the author grouped them on purpose. I considered a geometric clustering heuristic, but the layout tree already says what belongs together and costs nothing to read.

I'll split the code into pieces. `read` takes a list of places and returns the stops, using the existing sort-and-lines logic unchanged. `placeWidget` produces at most one place for a widget: a tab control, a scroll area, a single control, or otherwise a block. `blockStops` reads a block's layout first through `placeItems`, then adds any child the layout does not hold, so free-positioned children still count. `placeItems` places widget items directly. For a nested layout, it gathers the inner places into one place whose stops are `read(inside)`.

The nested layout's rectangle needs care. `QLayout::geometry()` is in the coordinates of the widget that owns the layout. Inner layouts still lay out children of that same block, so I'll pass the block down and map the rectangle's top-left from the block to the window. A layout that was never activated has an empty geometry. In that case I'll use the union of the rectangles of the places it produced.

A place with no stops is dropped now. Before, an empty tab control or scroll area still entered the sort with nothing in it. The `isWindow` check moves into `placeWidget`, so top-level children are still skipped. Tab pages go through `stopsOf`, which wraps `placeWidget` and returns the first place's stops. The current page still comes first, then the others. `readingOrder` becomes `blockStops(window, window)`. Because the window itself is a window, `placeWidget` on it would return at its `isWindow` check and produce no place at all. So I'll call `blockStops` directly.

Tests should build windows with side-by-side group boxes, a frame, and an inner `QHBoxLayout` next to taller controls. They should then assert that the Tab walk, and the Shift+Tab walk in reverse, finish each block before leaving it. For each control, the test can compute the chain of blocks holding it: parent widgets plus the layout path from each parent's layout to the child. The walk must never go back against the reading order among siblings of the same block. The test's `tabWalk` helper needs a key parameter so the same check covers Shift+Tab. The existing tab-page and scroll-area cases should keep passing unchanged.